The preset panel keeps its own copy of the current preset's name, bank and changed mark. It tracks changes by listening to the parameter tree, and the editor patches it up after host preset loads and history steps. When no editor is open, this state drifts or is lost. The current preset and its changed mark should belong to the processor, so the panel only shows them.

Today the editor seeds the panel with setCurrent from processor.currentPresetName and currentPresetBank. It keeps seenHostPresetLoads to notice a host's preset load and refreshes the name through refreshPresetNameAfterHostLoad. For the state history it asks the panel through shownPreset(). The panel itself listens to the APVTS and holds a list of watched parameters to decide when to add the "*". So the dirty flag lives in the UI, and any change made while the editor is closed is never marked.

I'll give the panel the processor's current-preset object and have it listen to that. Then the editor no longer needs its load counter, its host-load refresh or shownPreset(). History code can read name, bank and changed mark straight from the processor. This is cleaner than keeping the counter and adding more sync paths. The panel header probably moves under editor/, so the include path changes, and the parameter-ID strings move to named constants while I'm in there. Tests should cover these cases: a host preset load with no editor open, a watched parameter change setting the mark, a history step restoring name plus mark, and patch loads not marking.